The break-music tests only use ASCII file names, so nothing checks that music files with non-ASCII names, such as Chinese titles, are found, ordered and played correctly. The same gap exists in the config tests. Users name their music in their own language. The tests should cover such names, including where they sort among the ASCII ones, so a regression on a non-English system gets caught.

The test TheFirstBreakHoldsTheMusicTwiceAndEachEndStopsClearsAndRewinds adds "b.mp3", "B.mid", "a.txt" and "a.mp3". It expects PrepareAtStartup to queue the playable files sorted by bytes, skipping the .txt. It expects StartBreakMusic to queue them twice and a later break to start fresh with "0.mp3" first. Every name is ASCII, so a file name handled in a narrow code page, or a sort that is not plain bytewise, would pass unnoticed. That matters most on Windows, where paths go through wide-character APIs. The config tests in another file are gaining the same kind of coverage, with a UTF-8 folder name read through PathFromUtf8.

I'll swap "a.mp3" for "轻音乐.mp3" rather than add yet another file, so the test still checks the same counts and skips. The expected order has to change with it. UTF-8 lead bytes for CJK are above 0x7F, so the Chinese name sorts after "b.mp3", and "B.mid" stays first because uppercase bytes come before lowercase. That puts the order at "B.mid", "b.mp3", "轻音乐.mp3". The same order must hold in the doubled first break and after "0.mp3" is added. That pins down that names survive unchanged from the folder into the player, and that the Chinese name sorts after the ASCII ones as its raw UTF-8 bytes do.